Loading a large Intel HEX file from a stream is slow because the reader takes characters one at a time from a fairly small block. It should parse larger blocks at a time and give exactly the same results as reading the file from memory, including for records that cross a block edge.

Today the stream reader fills a 64 KiB buffer (1 << 16) and hands the parser one character per Get call, which returns -1 at the end. The per-character calls probably dominate on big files. I want the parser to look at a whole record's characters at once. So the source should offer the unread bytes through an Ahead/Take pair. When fewer than a record's worth remain, the stream source moves the tail to the front and refills behind it until the block is full or the stream ends. I also want a bigger block, 1 << 18.

I'm declaring the block size as a public constant in the header, next to the stream overload, with <cstddef> for std::size_t. That way the comment states it and tests can place records exactly across a boundary instead of hard-coding 64 KiB. A record is at most 2 × 260 characters after its colon, far below the block. The refill must handle short reads and mark the end. Rewind must clear that end mark, because a file that is moved down is read twice. Tests should read files larger than one block, with records split at several offsets around the boundary, and check that the stream and span overloads agree on both data and errors.